The File menu can import a picture and export one, but nothing reads back the forms the firmware uses: X11 bitmaps, PBM files, C arrays and raw bytes. Users want one "Open..." command next to "Import Picture...". It should read bitmaps pixel for pixel and ask how a C array or raw bytes are laid out. A cancelled read or a bad file must leave the current picture and file names alone.

The File menu test pins the menu layout by position. Today there are 10 actions: "Import Picture..." at index 2, then a separator at 3, "Export..." at 6 and a separator at 7. I am adding a MenuOpen action, "Open...", right after Import Picture at index 3, so the open commands still end before the first separator. That makes 11 actions, moves the first separator to 4, and moves Export and its separator to 7 and 8. I put the action in its own buildOpenCommand step next to buildExtraCommands and hold it in a MenuOpen member, so the test can look it up by object name and check both identity and text.

The behaviour goes in its own test. An XBM loads straight into the working PXL file and updates FileEntry. A C source or raw file goes to a replaceable ReadPictureDialogRunner, which gets the file's bytes and the detected format. A nullopt from that runner must leave FileEntry and LastFileName unchanged. A returned picture becomes current. A truncated PBM gives one "Vornix" message naming the file and the reason, and keeps the previous picture. The dialog itself needs its own test: it shows the size or the reason at once, and enables OK only when there is a picture.